When a loop span is longer than the minute of samples the player holds behind the play position, the turn back to the span's start is not seamless. By the time playback reaches Out, the audio around In has been freed, so the next pass has to be decoded again and the listener can hear silence or a late start at the loop point. Long loops should turn as cleanly as short ones: Out should be followed immediately by In, with every sample in time and no gap. This should be covered by a test.

The player keeps a sliding window of decoded samples: a minute behind the play position and half a minute ahead. That keeps memory bounded on long songs, and I also want the benchmark to report resident memory about 72 s after Play, once that window is full. With a looping span, though, the samples behind the play position are exactly the ones the next pass needs. When the span is more than a minute long, the start of the span has probably already been dropped when Out arrives. The turn then waits on the decoder and the pull returns silence. The fix is to keep the start of a looping span resident even when it falls outside the window, and let everything else in the span go as usual. I prefer this to widening the window until it covers the whole span, because that would make memory grow with the loop length instead of staying fixed.

The test sets a 100 s clock WAV and a looping span from 5 to 80 s, then seeks to 79.5, far from In. It pulls until the position passes 79.9 s, then asks for half a second in a single pull: 0.1 s up to Out and 0.4 s of the next pass. Every frame must decode to a valid clock position, which rules out silence. Consecutive frames must stay within twice the clock's resolution, about 6 ms, except for exactly one turn from about 80 back to about 5. The last frame must land near 5.4 s, which shows the new pass runs at the engine's pace.

To time this precisely I need the heard position as an exact frame count rather than float seconds rounded back into frames. Float rounding near 80 s is close to a whole frame, so I will add `position_frame` to the player and switch the existing `pull_to_end` helper to use it as well.